The undo-script parser keeps a second copy of every line: the full text of each line next to that line's parsed readings. Nothing needs the raw text once its readings exist. It should keep only the readings, and the fuzz target must still check that what it accepts matches what a run could have written.

Right now decodeLines splits the decoded text on CR LF into a QStringList, drops the piece after the last line end, and runs usableReadings on each line. ParsedScript keeps both lines and readings. parseUndoScript clears both on refusal and concatenates both when it joins the two halves. runUndoScript uses lines only for its count. Once usableReadings and renReadings take a QStringView, I can walk the text with indexOf on CR LF and read each slice where it stands. That skips the split and drops the lines member entirely. Line counts and the foreignLine offset then come from readings.size(), which grows one entry per line, so a refusal still reports the 1-based line number.

The fuzzer can no longer check the line text, so it has to check the readings. The count must equal the number of CR LF in the whole-line prefix, and cutShort must hold exactly when bytes follow the last CR LF. Every line must have at least one reading. No from or to name may contain CR or LF, because a name carrying either would mean a slice ran past its line end. The size comparison needs a qsizetype cast, since readings is a std::vector. Any other users of lines probably still need a look.